The CIF reader takes one of two internal paths depending on how the file is opened. With read-only mode it maps the file into memory. With read-write mode it reads the file as a stream. Nothing checks that the two paths give the same crystal for the same file. This matters most for CRLF line endings, semicolon text fields, quoted labels, comments, uncertainties in parentheses and "?" values. A test should prove that both paths return identical sites, labels and occupancies, and that neither raises warnings.

The reader has a mapped-view path and a stream path, and I can ask it which one it used through `IsMappedView()`. Opening with `CLXFile::modeRead` should give the mapped view. Opening with `CLXFile::modeReadWrite` should leave it in stream form. The existing tests probably only use one of these paths. That means a tokenizer difference, such as how each path treats "\r\n", can go unnoticed.

I don't want to copy every existing case once per mode. I would rather write one dense file that hits the tricky lexical cases and read it both ways. The file has a data block and a multi-line semicolon field that contains ';', '#' and quotes. It reuses the shared `kCubicCell` cell block. It also has a full-line comment, a comment after a loop tag, a single-quoted label with a space ('Na 1'), and a double-quoted "Cl1". For values it has "0.1(2)", which carries an uncertainty, and an occupancy of "?". I write it with `WriteScratch` and loop over both modes.

For each mode I first assert that `IsMappedView()` matches what I expect. Without that check, the comparison could end up testing the same path twice. I then check that the labels come out sorted as Cl1 and Na1. The quoted "Na 1" becoming Na1 fits the control-character test above, where dropping characters normalises a label. I collect x, y, z and the first species occupancy of each site, and I require a warning count of zero. Finally I compare the two collected tables for equality. I also pin absolute values, x = 0.1 and occupancy 0.5 for the second site, so that both paths can't agree on the same wrong result. Which site comes second depends on how sites are ordered, so that ordering still needs checking.